Calling finish a second time on an ArchiveWriter, or using one that has been moved from, is only caught by an assertion. In builds without assertions it dereferences empty state. Such misuse should be refused in every build. A second finish should fail with an I/O error "not finished". write on a finished writer should fail and leave the output untouched, and archive_len should still answer.

Right now finish opens with assert(state_ && "not finished") and then moves state_ out, so after one finish the unique_ptr is null. In a release build a second finish goes straight on to dereference it. write does *state_ with no check, and so does archive_len. The assert is the only guard, and it disappears under NDEBUG. I'll drop the assert, and the cassert include goes with it. Each entry point then checks state_ itself. finish returns StreamError::from_io(IoError::other("not finished")), which keeps the old assert wording. write returns an IoError saying the archive is already finished. archive_len reports 0 instead of failing, since it is a read-only query. Returning errors fits the std::expected style these functions already use, and it avoids an abort.

The header comments on write and finish need a line saying a finished writer refuses more. The test should finish once and then finish again. It should check that the error displays as "io error: not finished", that write fails, and that the output bytes are unchanged after the first finish.